Appending an object to a map cell's list, or taking one out, walks the whole list. Cells with many objects, such as old particles piling up at the end, make these operations slow. Adding and removing should cost the same however long a cell's list is, and the lists must stay correct.

Right now each cell keeps only a head pointer in cells_, and objects are chained forward through NextInCell. AppendToCell walks from the head to the last link, and UnlinkFromCell walks until it finds the object. Long lists make both of these linear in the list length. I plan to store the last object of each cell in a new tails_ vector next to cells_, and give each object a back link, prevInCell_. Then appending writes straight to the tail, and unlinking patches the neighbours directly. A tail alone would fix appends but not removals, so I need both.

Because tails_ is indexed just like cells_, every place that reshapes cells_ has to handle it too. In ResizeGrid the tails for cells inside the kept overlap get copied across alongside the heads. Destroy clears it. PrependToCell sets the tail when the cell was empty.

A randomized test against a plain model should cover head and tail inserts, moves between cells, and destruction. After every step it should compare each cell's list to the model.